Manpu (the comic-style emotion marks) are still reached through an entries table of indirect hooks, even though callers want them as ordinary presentation functions. Remove the manpu entry table. Callers should use manpu directly, and resetting entry defaults should no longer touch manpu.

RestoreEntryDefaults currently resets every entry table to a default-constructed value, ManpuEntries among them. The function-static instance that GetManpuEntries returns lives in the entries definitions. The only callers I know of are the script-mode reset (clearManpu(-1)), the mouse-down handler (skipManpuOnClick) and the frame dispatch (stepManpuSlots). None of them needs to swap behaviour at runtime. The test frame world uses the indirection only to record calls to stepManpuSlots and skipManpuOnClick. I am switching those callers to plain functions in presentation/manpu.h. That means the table, its getter, its include and its reset line here all have to go. Keeping an empty table around would only hide dead code.

The reset order of the other tables stays as it is. Nothing that relied on RestoreEntryDefaults to reset manpu state should lose that reset without a replacement, and I still need to check for such code. The test world drops its two RECORD0 lines. A test should still show that a left click in manpuWaitMode 2 skips the manpu and returns 1, and that the scene dispatch still steps the manpu slots.